Every parse step of the parser does its action, goto and reduction lookups through the general ParsingTable interface, even when the table is the concrete simple kind. The hot loop pays this cost on every token and reduction. Parsing should get faster for that common case without changing results.

Right now getAction calls ptable.action, and reduce calls ptable.reduction and ptable.GOTO. Each is a call through the ParsingTable reference, so the compiler can't inline the table lookups even when the object is a SimpleParsingTable. I don't want to require callers to pass the concrete type, because other ParsingTable kinds must keep working. So at construction I'll dynamic_cast the table once and keep the result as a pointer. It is null for other table kinds. Small inline helpers then choose the direct call or the general one. The new member has to be initialised in the constructor after the existing members, in declaration order, and the header needs to include SimpleParsingTable.h.

While I'm in the hot path, shift copies *text into the stack entry. That string is the current token's, and the next read replaces it, so moving it saves a copy. Tests should check that parses through a SimpleParsingTable and through another table type give the same trees and errors. They should also check that shifted token texts survive on the stack after the next token is read.